When a text DXF contains a NUL byte, the line reported for it is wrong in files whose lines end in CR CR LF: each such ending counts as two lines. It should be the same line number the reader gives for other problems.

When start() finds a NUL in the buffer, it counts line ends up to that byte to get the line for m_valueLine, which is used when the file does not begin with BinarySentinel. Today it counts every LF, plus any CR not directly followed by LF. So CR LF is one line end, but CR CR LF is two: the first CR is followed by a CR, not an LF. The reader's own line counting in take() treats a CR followed by LF, or by CR LF, as a single line end. The two counts disagree, so the NUL is placed lines too late in files written with CR CR LF.

I will make this loop count the way take() does rather than writing a second, different rule. On a CR, I count one line and skip past a following CR LF or a following LF. Each look-ahead is bounded by `at`, so the scan stays before the NUL. A CR right before the NUL still counts as a line end, as it does today. A test should put a NUL after some CR CR LF, CR LF, lone CR and LF endings, and check that the reported line matches the line take() would give.